Two of the storage tests, the one checking that finishing a save uses only the temporaries it wrote and the one checking finishing a save past a rename, each spell out the same interrupted-save record by hand. That record names the same two temporaries, problem.prb.qv_make-AbC123 and answer.ans.qv_make-XyZ789, along with their byte sizes. The copies are long, split awkwardly across lines and easy to let drift apart. The record should be written in one place, so that both tests clearly describe the same save and a change to the record format is made only once.

Right now finishingASave_usesOnlyTheTemporariesItWrote and finishingASave_pastARename_onlyWhereThatTemporaryIsGone both write .qv_make-save from an inline byte string. The string starts with "qv_make interrupted save 1", has one line per file giving the target name, the temporary name and the byte count of the new content, and ends with "end". The two copies match character for character. The only parts that vary are the sizes, which come from new_problem and new_answer. So the duplication is plain, and the formatting of the concatenation across several lines makes it hard to read.

I'll add a small free helper next to the other test helpers, such as the existing one that builds the unfit-temporary message. It takes the problem and answer contents and returns the record bytes. It takes the contents rather than the sizes so callers can't pass in the wrong count. The temporary names stay fixed inside the helper, and a comment will say they are the ones the tests below write. I considered a fixture member or a data-driven column instead. Neither fits: the record doesn't change across the data rows, and both tests already build their paths with those same fixed suffixes. A plain function is the smallest change that matches how the file already works.

The output has to be byte-identical to the current inline strings. That means the same header, single spaces, newline separators, the trailing "end\n", and QByteArray::number for the sizes. If it differs, the reader of the record would treat it differently and the tests would start testing something else. Both call sites will pass new_problem and new_answer in that order, which matches the helper's order, so problem sizes stay with the problem line.

No production code changes. The existing test rows should keep passing unchanged, and that is the check that the helper reproduces the record exactly. Other tests in the file that write a record by hand probably deserve a look, but only where they use these same temporaries.